Several test files each carry their own copy of the same file-reading helper and the same mass-spring-damper model text. They also repeat the same loop that copies library element descriptions into a temporary model folder. The copies can drift apart, and every new test file repeats them again. The test support header should hold these once, and each test should use that single version.

This fixture, like those in several other test files, defines its own anonymous-namespace readAll that slurps a file in binary mode. It also has its own kMsd bond-graph text and a SetUp loop that writes each named library element, from "se1" through "sine1", as a ".sf0" file into the temp dir. The parser test's copy of readAll takes a std::filesystem::path rather than a string, so the copies are already not identical. I'm moving readAll into the keldortest support header that already provides parseText, and adding kMsd there as an inline const char* const so that one definition serves all translation units. I'm also adding a copyLibraryElements taking the TempDir, the library folder and an initializer_list of names. An initializer_list matches the brace lists the call sites already use. I'm not taking over the vector-based copyLibrary that one file has, since that one has a different signature and can stay.

In this file I pull readAll and kMsd in with using-declarations, so the remaining references, such as kMsd, still resolve unqualified. The local kMotor stays. The header needs <fstream>, <iterator> and <initializer_list>. A path argument still converts to the string parameter where callers pass one. Behaviour should not change. The existing tests passing unchanged is the check, and nothing new needs to be pinned down.